Several painting tests in the Painting fixture open the same way. Each calls form.show(), asserts that the window is exposed, and processes events so the first paints are done before a PaintCounter goes on. The three lines are copied into each test. If a test forgets one of them, or gets them in the wrong order, its paint counts include the startup paints and the test becomes flaky or misleading. This setup should live in one place in the fixture, and the tests should still stop cleanly if the window never appears.

Three tests repeat the same opening: TypedFileIsOnScreenBeforeTheHandlerReturns, NewLimitsAreOnScreenBeforeTheHandlerReturns and AnUnchangedLimitIsNotRepaintedButAnEditedOneIsShownAgain. Each shows the form, does ASSERT_TRUE on QTest::qWaitForWindowExposed, and calls QApplication::processEvents() before installing its PaintCounter event filters. The point of the sequence is that counting starts only after the initial paints have settled. Nothing in the name or shape of the code says so, and each new painting test has to copy it correctly.

I'll add a static helper to the fixture next to the existing MakeForm-based helpers, with a short comment saying why it exists. The catch is the ASSERT_TRUE inside it. A gtest fatal assertion in a helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way, if the window is never exposed, the test stops there and doesn't go on to count paints on a hidden widget. The helper returns void, which gtest requires for functions that use ASSERT macros. I could make it return a bool and check that at each call site, but the wrapper is the usual gtest idiom and keeps the failure message pointing at the wait.

What happens after the setup does not change. The counters, the edits and the expectations stay as they are, so every test should pass exactly as before. The check is that the suite still passes, and that a test whose window never gets exposed fails at the setup step rather than with confusing paint counts. Other tests in this file that show the form probably should move to the helper too, and I still need to look for those.